Some files chosen on the start screen open cleanly but are still not documents the program can work with, and they are not refused as content errors. A generated column can produce half a gigabyte of text for every row read. A stored value can be far longer than any the program writes. A table can carry a CHECK constraint that rejects writes the windows will make later. The holiday settings row can name pattern 50. Each of these should be refused at the start with the content-error code 107 and a message, and the program should keep running.

Today `probeDocument` opens the staged file with `dao::Database::open`, runs `core::checkDatabaseWhole`, and then asks `core::documentFault` for a content fault. Engine errors are sorted by number: 3031 becomes 102, 31037 becomes 105, and anything else falls to 101, "no database". Nothing limits how much the check may read or compute. A generated column whose expression builds 500,000,000 characters per row is evaluated on every read, so checking such a file can use huge amounts of memory and time. If the engine does give up, the error lands on 101, which calls a real database "not a database". The long-value case has the same problem on a smaller scale: 2,000,000 characters in `fldPattern` is far more than any document holds.

I want the opening done for checking to set its own bounds on what the engine may read or work out. That goes into a `core::openDocumentToCheck` that `probeDocument` calls in place of the open-then-`checkDatabaseWhole` pair. When the engine hits a bound it reports 3035, and I map that to `kCodeContent` with the "データ内容エラー" prefix, because the file is a database whose content is beyond what the program writes. I could look for generated columns by reading the schema text instead, but that is fragile. It would also miss plain stored values that are too long. A bound on cost covers any expression and any value. The bound must still sit well above anything a real document contains, so that valid files are never refused. How `openDocumentToCheck` sets the bound is still to be written and checked against the dao layer.

The CHECK-constraint cases are a different problem. The file opens and reads fine, but the windows will later write `fldUse` or an hour of 13, and those writes will fail. So the content check probably has to compare each table's definition with the one the program expects, not only its column list. I still need to look at how `documentFault` checks structure today. The pattern-50 holiday row is a range fault on `fldSyukujitu` in the row with month and day 0, so `documentFault` needs to catch that value too.

For the tests, each new case in `UnusableDocumentsChosenOnTheStartScreenAreRefused` must give 107. I add a small lambda, `redefined`, that renames a table, recreates it under a new definition, copies the rows back and drops the old one. That way the CHECK cases differ from a good document only in the constraint. There are two generated-column cases. One adds a generated `fldX` to `tblYear` and inserts one row. The other rebuilds `tblYear` with a generated `fldComment` and inserts three rows, so the cost comes from reading several rows, not a single value. The long-value case pins down that one oversized stored value is refused without any expression behind it.

These cases should also show that none of these files crashes or hangs the check, and that the message comes from the engine's own description.